When the data folder is refused because a link or another user's folder stands in its place, the app should run without reading or saving its data. Today the persisted-files layer still reads and writes by path, whatever folder it was given.

Today `readFile` is static and goes straight to `readWholeFile` with `kMaxFileSize`. `writeFile` first checks whether the digest matches the last known state, that state is not damaged, and the path is still a file. Neither looks at `m_directory`. Once the store clears its directory on refusal, the paths built from it probably come out relative, or end up somewhere the user never chose. So the file layer must treat an empty directory as "nothing to use".

I put the guard in `readFile` and `writeFile`, where every load and save passes, instead of in each caller or by making the object optional everywhere. `readFile` needs the member, so it becomes a const member, and the header changes to match. A read returns nullopt, the same as a missing file. A write returns `WriteOutcome::failed`, so saves report failure. The header comment should state the empty-directory case.

Tests should pin down that nothing planted is read, that nothing lands in the planted folder, and that only one warning line appears.